The fault-injection tests cover outgoing mail: they break the SMTP dialogue at every point and check that no queued message is lost and that a message is sent twice only when the server's acceptance is lost. Outgoing news has no such coverage. If the NNTP connection drops, stalls or is cut at any step of posting, we don't know whether spooled articles survive, get posted twice, or vanish. Posting should get the same guarantees as mail. Each article leaves the spool only after the server accepts it, and any break is logged as an error. A later retry must post what is left, and duplicates may appear only where the acceptance itself was lost.

The fault suite in this file already has what I need for a scripted exchange. `ScriptServer` plays a `Dialogue` of send and expect steps, and `Play` injects a `Break` after a given step. `BreakPoints` lists the places to cut, and `Done` tells whether a step was reached before the cut. The mail test uses these to check that each SMTP message ends up delivered exactly once, or twice when the "250" after the dot is lost. `PostNews` has no equivalent test, so I want to run the posting path through the same machinery.

First I need a model dialogue for posting. The server greets with "200 news". Each article follows POST, "340 go", the article ending in a dot line, then "240 ok". QUIT and "205 bye" close the session. The dialogue builder has to take the list of article numbers, because a retry replays only the articles still left. Each article is a small text with a Newsgroups header and a unique Message-ID. That way I can count how often its exact text, followed by the dot terminator, shows up in what the server received.

The configuration goes through `box`: NNTPSERVER points at loopback, NNTPSPOOL at the test spool, and NNTPPORT at the script server's port. NNTPTIMEOUT is 1 so stalls end quickly. Besides the generic break points, I add a stall right after POST. At that step the client is waiting for "340", which is the most likely place for a hang. For each break, I write the spool files n0001.out and n0002.out again, clear the run log, and post.

The checks per article follow from where its dot falls in the dialogue. If the "240" after the dot was reached, the spool file must be gone, and otherwise it must still be there. The server must have received the article once if the dot line was reached, and zero times if not. If anything is left, the run log must contain a line starting with "Error (". A clean rerun with only the remaining articles must empty the spool. Across both runs, each article must arrive exactly once, plus one extra when the dot was sent but its acceptance was lost. That extra copy is the only duplicate I allow.

Between iterations I also remove request.id and e-news.idx. Posting probably writes these as side state, and leftovers would leak into the next break point. Whether `PostNews` really keeps each spool file until "240" arrives, and logs every failure in the "Error (" form, still needs checking against its implementation. If it doesn't, this test will show exactly which break point fails, and that is the point of adding it. The test needs the post_news header included next to send_mail, and it prints the number of break points the same way the mail tests do.